The date/time format code has four places that each decide for themselves what counts as quoted literal text in a format pattern: AM/PM detection, finding a field's run length, formatting a value, and working out the date layout. Two of them track an open quote character and two search for the closing mark. They agree today, but any fix to one can easily miss the others, and then a pattern would be formatted one way and analysed another. The rule should be written once and shared by all four, with no change to how existing patterns behave.

Today `HasAmPmMarker` and `FieldRunLength` walk the pattern with a `quote` variable. They set it when they meet `"` or `'` and clear it when the same mark comes back. `FormatPattern` and `LayoutOf` instead call `pattern.find(c, i + 1)`, append what lies between the marks, and jump past the closing mark, or to the end when there is none. As far as I can tell these give the same result. An opening mark is closed only by the same mark, the other mark inside stays literal, and an unclosed quote swallows the rest of the pattern. Still, it is the same rule written twice in two styles, and the Qt date-format conversion elsewhere has a third copy of it.

I want a single definition beside the other ASCII helpers: a predicate for the two quote marks and a scanner. Given the position of an opening mark, the scanner returns the text between the marks and the index where scanning resumes. That index is one past the closing mark, or the pattern's size when the quote is never closed. Returning both parts means the analysing loops can just skip ahead, while the formatting loops append the text. I prefer this to keeping a quote-state flag in every loop, because the flag style still leaves each caller to decide what happens at an unclosed quote. The find style, written out by hand, forces every caller to repeat the end-of-pattern arithmetic. The scanner takes a `std::string_view`, so the `std::string` patterns here pass straight in, and `text += quoted.text` appends a view.

To use it, the two flag loops become `while` loops that only advance `i` in the plain branch. In `FieldRunLength` the old `i += 3` relied on the `for` loop's `++i` to step over all of "ampm". In the new loop nothing adds that extra step, so it has to become `i += 4` to keep skipping the whole marker. `FormatPattern` and `LayoutOf` keep their `continue` after a quote and just take the text and the next index from the scanner. The Qt conversion should move to the same helpers too. `FormatSettings` should probably use an ASCII-only letter test rather than the locale-dependent `std::isalpha`, so it agrees with `LowerAscii`.

Edge cases to check are an empty quote (`""` gives empty text and resumes right after it) and an unclosed quote at the very end of the pattern. Another is a mark of the other kind inside a quote, which must stay literal. Letters or "ampm" inside quotes must not count as fields or as an AM/PM marker, and "AmPm" in mixed case outside quotes must still be recognised.

Tests should pin down that the refactor changes nothing. Over patterns such as `h:nn "at" ampm`, `'d'd/m`, `"unclosed m`, `"it's" yyyy` and `''`, formatting should give the same output and the same layout as before. `HasAmPmMarker` should be false when "ampm" appears only inside quotes. `FieldRunLength` should return the run of the first unquoted field letter and 0 when every occurrence is quoted.